Parts of the server code do not match the project's formatting style. In the user and history table models, the column-name arrays are wrapped unevenly. The `switch` statements put each `case` label and its `return` on one line. One list-initialized append is broken at an odd point. Other server files have similar drift, such as braces on the same line as a struct name and lines that run too long. The code should be brought into line with the project's formatter settings so that later changes produce clean diffs. Behaviour must stay exactly the same.

This file defines the header column arrays for connected users and connection history. It has `data()` methods on `ConnectedUsersModel` and `ConnectionHistoryModel` that switch on the column index. It also has `UserListManager::clientConnected`, which appends a `ConnectedUser` built with brace initialization. The logic is fine. Only the layout is off. The short `case N: return ...;` forms and the six-name `historyColumns` array, packed as four names then two, are not what the formatter produces. Running the formatter over these files would rewrite them, which would pollute real diffs.

I want the output the configured formatter gives. I do not want hand tweaks. The switch bodies become one `case` label per line with its `return` indented below. The history column array wraps evenly, three names per line. The `ConnectedUser{...}` append opens the brace on the call line and puts all the initializers on one continuation line. I could keep the compact case style by turning off the formatter around those blocks. That would leave exceptions to maintain, so I accept the longer form. The same pass touches the header that declares `ConnectedUser` and `PastConnection`, moving their opening braces onto their own line, and the service installer file, where overlong conditions and return statements get wrapped.

Nothing semantic may change. Each case must map to the same column: 0 through 4 for users, 0 through 5 for history. The `default` branches still return an empty `QVariant`. The initializer order in the append must stay handle, address with port, empty user name, current time, then the two empty fields. The string contents in the installer messages must stay byte-for-byte the same. Existing model tests should pass untouched. A useful check is a format-verification run showing these files are now stable under the formatter.